Showing a file in the file manager currently needs a long-lived revealer object: the caller connects to its `finished` signal and must keep the object alive until the D-Bus answer or the fallback arrives. The set-up and settings screens want to fire off a reveal from a short-lived call and forget it, with an optional "done" callback that still runs after the revealer is gone. Opening the desktop's settings also needs to cover more than the notifications page. The tests should cover these behaviours and stop checking the old notification-only settings lookup.

Today `FileManagerReveal` reports its outcome through a `finished(bool)` signal. Both tests connect to it before calling `reveal(path)` and keep the revealer on the stack for the whole wait. That ties the pending D-Bus call to the revealer's lifetime. The desktop actions behind the screens want to build a temporary revealer inside `revealInFiles`, call `reveal(path)` and return at once. With a signal on a destroyed object, the "no file manager, open the containing folder" fallback could never run. So `reveal` should take the completion as an optional callback. The pending call's handling has to own copies of the bus, the folder opener and that callback, not reach back into the revealer.

In the tests I replace the `connect` calls with a callback passed to `reveal`. The first test still checks that nothing has ended synchronously, which is the "window never waits" promise, and then that ShowItems was answered. In the second test I scope the revealer in a block so it is destroyed before the wait. The test then checks that the callback still fires and that the opener receives only the containing folder, `/work/shop`, never the item. That is the lifetime property I care about. A test that kept the revealer alive would pass even if the answer still depended on it. The fallback also has to stay asynchronous and be reached on the missing-peer path within the existing 10-second wait.

`notificationSettingsProgram` and its `SettingsProgram` of QStrings go away. Settings now open per page (notifications and accessibility) through `openSettings`. The fixed program lists live privately in the implementation and are searched along an absolute-only search path. The helper test loses that half and becomes just `ContainingFolders`. The settings lookup will need its own coverage through the new interface, probably in the screen tests with a recording fake, so I don't try to keep a pure-function test for something that is no longer public.

While I am in `containingFolder`, I add a case for a doubled slash. `/work//shop` should give `/work/`: it cuts at the last slash and doesn't normalise the path. Pinning that down makes the behaviour deliberate rather than accidental. The existing cases stay: a trailing slash is ignored, `/work` yields `/`, and the root holds itself.